In the LV2 host's `Instance` class, the worker-schedule callback and the worker-respond callback each contain their own copy of the same logic. Both copy a byte buffer into a queue that `serviceWorker` drains later. This duplication makes the two paths easy to let drift apart. They should share one implementation, and observable behaviour should stay exactly the same.

Right now `scheduleWork` casts its handle to `Instance*`, reinterprets `data` as `std::uint8_t` bytes, and appends a new vector holding `size` bytes to `requests`. It then returns `LV2_WORKER_SUCCESS`. `respond` does the same four steps, differing only in that it appends to `responses`. The only real difference between them is the target queue, so I'll pull the copy-and-append into a small static helper. It takes the destination vector of byte vectors plus `size` and `data`, and each callback becomes a single line that picks `requests` or `responses` from the cast handle.

I'm keeping the helper static and handing it the container rather than the `Instance`. That way the LV2 C callback signatures stay untouched, and the helper carries no hidden choice about which queue to use. The edge cases stay as they are: with `size` zero it still pushes an empty vector, and it still reports success unconditionally. Nothing outside this class should need to change. A test should confirm that a scheduled request and a worker response each end up as byte-exact copies in their own queue, in order, and are then serviced as before.